The host can grab the main window only as the back buffer before the swap or as the window after the swap. It cannot capture what the window actually shows just before the host's own swap. That picture may be one the module presented itself during the previous frame's swap, such as a progress line over a dimmed picture. I want a repeatable, per-frame screenshot of that picture, usable independently of the existing screenshots. Its use should be recorded in the trace.

In parseOptions, `--shot` gives FRAME:PATH requests, and `--shot-after-swap` is a single global switch. That switch decides whether every shot reads the back buffer before SwapBuffers or the window through GDI after it. Neither mode shows the presented picture at the moment just before the host swaps. If the module presents something itself inside a swap, for example through presentNow during progress, the back buffer misses it. An after-swap capture shows the new frame instead. Reusing the global switch can't fix this, because it would change the meaning of every `--shot`.

I'll add a separate repeatable option, `--shot-shown F:PATH`, parsed with the same splitFrame check and its own error text. It fills a new list in Options. The runner captures those frames through GDI before the swap and records them in the trace under a distinct record name, so they aren't confused with ordinary shots. The usage text has to describe the option, and the trace format comment needs its record. A test should check that `--shot-shown` without a valid FRAME:PATH fails with its own message, and that it works alongside `--shot`, with or without `--shot-after-swap`.